ZoomAll does not frame a 3-D drawing properly outside the top view. In the front, side, isometric or a freely rotated view, the whole-drawing zoom is sized from the drawing's X-Y extents, which say nothing about Z. So a solid such as the chamfered block sample can run off the picture's edges or sit shrunken in the middle. ZoomAll should show the whole drawing, large and fully inside the picture, in every view. Calling it a second time should change nothing. The top view should keep behaving as it does now.

Today ZoomAll runs set_scale(codes::kScaleFit) twice, then Redraw and set_onzoom. The comment says the second pass exists because the fit measures extents at the current scale and needs a correction after a large change. That fit works from the X-Y extents. That is enough for the top view, but the front, side and rotated views put Z on screen, and nothing in the X-Y extents bounds Z. The fitted size is therefore wrong in those views, sometimes too big and sometimes too small.

The fix is to fit the box the view actually shows. For a non-top view I take every live point, line and arc on a visible layer and project it the way that view draws it. The view-plane box of those projections then sets the scale so it fills about 90 % of the smaller picture side, and it also sets the centre. This goes in a new helper, view::fit_plane_box, which also remembers the previous zoom so undo-zoom still works. It returns false and changes nothing when no geometry is shown. In that case, and in view 1 (the top view), ZoomAll falls back to the existing double kScaleFit. That keeps top-view behaviour exactly as it is and avoids dividing by an empty box. I prefer this to trying to push Z into the existing X-Y extents, because those extents probably feed other code that expects X-Y only.

Edge cases: arcs must be bounded by what the view shows, not just by their endpoints. A fit computed straight from the projected geometry should not depend on the current scale, so a repeat call should be a no-op with no second pass needed. That needs checking against the implementation.

The test loads samples/chamfered_block.ovx with CadType 1. It then goes through top, front, side, isometric and a RotateView(30, -40, 115) view. For each one it zooms all and scans the bitmap for pixels that differ from the corner pixel. The ink must fit inside QRect(1, 1, 398, 298), and its larger side must be at least 0.85 × 270. A second ZoomAll must leave GetViewSize, GetCenterX and GetCenterY equal to within four ULPs.